One line in tst_OzmBackend::killedBackendFailsEveryWaiter runs past the line width the project's formatter uses. The QTRY_VERIFY that checks the "unknown command" warning should wrap so the file meets the width limit. The test's behaviour should not change.

In killedBackendFailsEveryWaiter the test sends OZM_NO_SUCH_REQUEST. It then waits with QTRY_VERIFY until the warning log holds the exact "[S] BackendService: unknown command OZM_NO_SUCH_REQUEST Skipping command." text. All of that sits on one long line, and the expected text alone takes up much of the width. Nearby code in other files is also being rewrapped to a column limit, for example long find_if lambdas and a LinkChannel construction. So I want this line to match the same style.

The least intrusive fix is to break before the .contains call and indent it under log->messages(QtWarningMsg). The string literal stays whole so it can still be searched for exactly. I could pull the message out into a named constant, but that adds a name for a one-off use and does not simplify anything. The assertion, the kill(SIGKILL) step and the rest of the test stay as they are. No new test is needed, because the existing check keeps the same meaning.